The table window always treats the first non-empty row of a file as the header. Many spreadsheets and CSV exports have a company title or blank lines above the real header. For those files the preview shows the title as the column names, and the operation's columns are not matched. Users need to pick which row holds the header, from the keyboard as well as with the mouse. The run must then use that row and keep the title above it in the result.

Today the preview handed to mostraAnteprima carries one fixed intestazione plus the rows after it. For CSV that is the first non-empty row. For sheets it is the cells the source reports as the header. The window never keeps the preview, so it cannot re-cut it around another row. I am changing the reading side to return the leading rows raw in prime, with their file line numbers in numeri, plus kRigheIntestazione extra rows. The form then stores the whole Anteprima in m_anteprima. A new scegliIntestazione picks the likely header row for the current operation and feeds a spin box. mostraAnteprima takes no argument and rebuilds the table headers, the vertical row numbers and m_intestazione from the chosen row. That is why cboOperazione_Click now calls scegliIntestazione instead of aggiornaColonne: a different operation may recognise a different header.

The spin box gets a caption with access key "t", so kTastiFissi must gain that letter to keep the column captions from taking it. It also goes into the tab order after cboFoglio. It starts at range 1 to 1 and stays disabled until something is loaded. When the chosen row has no values, the code reports the new IntestazioneAssente problem. A test should pin down the following with a titled CSV. The header is found on row 3 and the birth columns are mapped. Alt+T focuses the spin box. Moving up and down changes the preview headers and the column choices. The result file keeps the title with the header in its place.